The window is getting a hint feature, but a game started from the game-number chooser bypasses the window's own command handling. A hint shown for the old game could then stay on screen after the new game starts. Choosing a game should behave like any other command that changes the rules.

Right now GameChooser holds only the window, as a plain QWidget, and the GameSession. So when the player picks a game, it probably starts that game straight through the session. I still need to check the .cpp to confirm. Form1::run is about to clear any shown or pending hint whenever a command's row has rules set. Anything that skips run also skips that step. I could hand the chooser a Form1 reference, or have it call a clear-hint method itself. Either way it would learn about the window's internals. Instead I give it a std::function<void(Command)> that runs a command the way the window does. This keeps the constructor on QWidget and adds only the includes of command.h, <functional> and <utility>.

Form1 passes a lambda that calls run(c, 0). The cell argument doesn't matter for commands other than clicks. I need to make sure the chooser passes a command whose row has rules set, otherwise the hint won't clear. A test should show a hint, pick a game number, and check that the hint is gone and any pending request is cancelled.